The fuzzer has turned up more damaged CBF files that make CBFlib misbehave instead of failing cleanly. In one, a binary section has a MIME boundary line but the header lines after it are garbled, and CBFlib then formats a byte-order string it never set or has already freed. In another, CBFlib's decoder writes past the end of the caller's image array. Both kinds of file should be refused with an error that starts with the file's name, and the reader should never print anything or touch memory it does not own.

Today `sections_have_headers` walks every binary-section marker (0C 1A 04 D5) and asks only whether some "--CIF-BINARY-FORMAT-SECTION--" line, ending in CR or LF, appears between the previous section's marker and this one. Any such line passes, whatever follows it. The second new fuzz case shows that is not enough. If the lines between the boundary and the marker are damaged, CBFlib's MIME parser can end up formatting a byte order that was never set, or one whose memory it has freed. The first check only asked whether a header exists. It now has to ask whether the header is sound.

I will keep the last boundary before the marker, not just note that one exists. I take the text from the end of that boundary line up to the marker and split it on LF, stripping a trailing CR. Every non-empty line must then be a header line that CBF writers actually produce. For the numeric X-Binary fields that means digits only, with a length cap of 18 so the value cannot overflow. The other fields are the octet-stream content type, BINARY transfer encoding, one of the two byte orders, a 24-character base64 MD5, a quoted element type drawn from a small alphabet, and the indented conversions= continuation line. I check against a whitelist rather than trying to predict which exact corruption trips CBFlib. A strict list of known-good forms is easier to reason about, and files CBFlib writes should all pass it. Blank lines are allowed, since one separates the header from the data. The risk is rejecting a legitimate file from some other writer whose header lines differ. The existing good fixtures, read in every compression, should catch that. The error text changes to say the section has "no sound MIME header", which covers both the missing and the damaged case.

The third case is different. The header is fine, but on damaged compressed data CBFlib's decoders write a little past the array they are given. That is not something I can screen for in advance. I will decode into a private buffer of the image size plus a slack of 4096 bytes and copy only the image bytes into the caller's `data` once the read succeeds. Allocating that buffer can fail for huge images, so I catch `bad_alloc` and report the file name and byte count. The cost is one extra copy and a temporary image-sized allocation, which I accept for the guarantee that `data` is only written with the exact number of bytes. On failure the caller's buffer stays untouched. The slack size is a judgement. 4096 should cover a decoder's overrun on a final partial block, but it is probably worth checking how far CBFlib's decoders can run past the end.

I also tidy the `npos` comparisons to use `std::string_view::npos`, since the code searches a string_view.

For tests, I will add seed7 and seed8 to the corpus cases. Seed8 should be refused with the new "no sound MIME header" message, and seed6's expected text needs updating to match. Seed7 should get past open and fail while reading the image with "the data are cut short", so that case has to read the whole file and not just open it. The existing fixture tests must still pass, and with them the damaged-file test that nothing is printed. That confirms the whitelist accepts every header our fixture script writes.